Code in several places answers "is there a profile with this name?" by walking the profile list itself, or by building a throwaway config view just to ask. The config reader's check for an unknown ActiveProfile has its own copy of that loop. The lookup should live in one place, so these checks cannot drift apart.

Today LogUnknownProfile in the config reader returns early for an empty ActiveProfile or "Custom". Otherwise it walks c->Profiles itself, comparing each Name with Str_EqualNoCase, and logs the "No profile is named" message only when nothing matches. That loop duplicates Plan_ActiveProfile exactly. The argument parser and Plan_RunProfiles, when they want to test an arbitrary name, go further: they fill a whole AppConfig through Plan_ProfileView just to call Plan_ActiveProfile on it.

I am giving plan a name-taking lookup, Plan_ProfileNamed, and making Plan_ActiveProfile delegate to it. The parser and Plan_RunProfiles then call Plan_ProfileNamed directly. Here the name is ActiveProfile itself, so Plan_ActiveProfile(c) is enough, and this file only needs to include plan.h. The early return for an empty name or "Custom" stays ahead of the lookup, so which names get logged should not change. A test should cover a misspelt name, which is logged; a differently cased real name, which is not; and "Custom", which is not.